The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some lines run past the column limit the rest of the code respects. Long declarations wrap in different ways, switch cases are indented differently from other blocks, and macro continuation backslashes are aligned by hand. Every file should follow one consistent style, so that an automatic format check over the project passes and later changes show only real edits. Nothing the launcher or downloader does may change.

The WebView2 launcher file has several hand-formatted spots that disagree with each other. `wideAscii`, `webViewControllerExists` and `webViewFailureText` have their bodies on the declaration line, while nearly every other function opens a block. The forward declarations and definitions of `environmentCompleted` and `controllerCompleted` break right after the opening parenthesis and indent the parameters by four spaces. `navigationCompleted` instead aligns its parameters under the first one. The `MessageHandler` alias wraps like its neighbours, and the second `reportFailure` call in `createWebView` packs the window and the log text onto the first line. The cause is simply that no tool enforces a style, so each edit followed whoever typed it.

I want to settle this by running one formatter configuration over the whole tree rather than hand-fixing the worst lines. Fixing by hand would drift again, and only a formatter lets a check report what is out of place. Under that style, a function whose return type and name leave too little room breaks after `HRESULT STDMETHODCALLTYPE` and aligns the parameters after the name. Short functions always get a block, and a call that cannot fit keeps its arguments together on the next line. The `MessageHandler` alias fits after `=` with aligned template arguments, so it changes shape while the other aliases keep theirs.

The same pass reaches other files. In the COM header, the backslashes in `ORV_IUNKNOWN_SLOTS` and `ORV_SLOT` get realigned, and the `SetBoundsAndZoomFactor` slot wraps. In the window procedure, case labels get indented inside the switch, and the `CreateWindowExW` call rewraps. The download code and its benchmark get several long log and call lines split. None of these touch tokens, only whitespace and line breaks.

The edge I have to watch is include order. A formatter that sorts includes within a block would move `eventtoken.h` and `unknwn.h` ahead of `windows.h`, and those headers probably need `windows.h` first. Putting a blank line after `windows.h` makes it its own block, so it stays first and the sorter leaves it alone. I should look at the other files for the same kind of order dependency before trusting the sort. Macros also matter: reflowing `ORV_SLOT` must not break the `static_assert` string concatenation, and since only the trailing backslash column moves, it should not.

Beyond the reformatted sources, the project probably needs the formatter configuration checked in, plus some way to run it as a check. Whether that is a build target or a CI step still needs a look at how the project runs its other checks. Switch-case indentation and the short-function rule must be set explicitly there, because they are exactly the points where the current code is inconsistent.

A test here is about proving nothing moved. The project should build without new warnings, and the existing download tests and the benchmark program should behave as before. Running the formatter in check mode over every source should report no differences, so a later unformatted edit fails the check instead of slipping in. Comparing the output with whitespace ignored against the current tree would also confirm the pass changed layout alone. The one exception is the blank line after the `windows.h` include, which is itself whitespace.